Replacing a file fails when it is named by a path relative to the current folder. Under Wine, at least, the final swap rejects such names. Writing to a relative filename should work just as it does for a name given from the root of its drive.

Today FileReplacement::open stores s.target as whatever followLinks returns. That is the link's final target when one is resolved, or the path exactly as given otherwise. A plain relative name therefore reaches ReplaceFile unchanged, and Wine fails on it. I want to resolve the name against the current folder once, when the target is chosen, so that refusalToReplace, the file information lookup and the later replacement all work on the same full name. If the current folder changed before the swap, a relative name would also point somewhere else, which is a second reason to fix it early.

I'll wrap GetFullPathNameA in the same style as followLinks: a 32768-char buffer, and a fallback to the given path when the length is 0 or does not fit. Full-path resolution goes after link following, because a link's target can itself be relative. A test should replace a file given by a bare relative name and check that the content is swapped.